When someone types into a playlist row's time or loop-count field, the row currently cuts the text down or pulls it into range on Return, so the user gets no sign that the text was wrong. The field should instead show plainly, while the text is unusable, that the row cannot hold it.

Today the loop field uses a BoundedIntValidator, and onTimeEdit parses the text with toInt. The old tests show the result. Typing "300" stores 30, "7.5" stores 75, and "0" leaves the previous value in place. Return then forces the field back into its limits. The user sees the number change and never learns why. The validator is moving to a BoundedNumberValidator that can allow decimals, so a text can now sit in the field without being acceptable. That needs a visible state. I'm adding one static helper on RowEditorWidget so the picture editor and the clip editor can both call it.

I'll colour the field through its palette, a light red Base with dark red Text, rather than a style sheet. A style sheet would probably replace the style's own frame drawing. To clear the state I set an empty QPalette, which lets the field inherit the window's palette again instead of keeping stale colours. I cache the state in an "invalid" property, so repeated textChanged calls in the same state return early. A null field is ignored. The header comment says "frames", but the palette changes the background and text, not the frame, so I'll probably reword it.

The editors then have to call the helper from their edit handlers. MediaObjectWidget also keeps typedFrom, the last stored count, as what the text falls back to. The old typed-value tests become one data-driven test. For each typed text it pins down what the validator lets into the field, what gets stored, whether the field is marked acceptable, and what a Plus press gives afterwards.